The code that configures a session interface turns DNS entries into addresses with its own private parser, apart from the rest of the address handling. DNS entries should be read the same way as any other address in the project, with invalid entries still rejected as before.

Right now configure_interface sends each config.dns entry through a file-local parse_dns_entry. That helper tries inet_pton with AF_INET first and builds an Ipv4 from the ntohl of s_addr through IpAddress::of. If that fails, it tries AF_INET6 straight into a.v6 and clears ipv4. If neither works it returns nullopt, and the caller then fails with the "invalid_dns" service error. This is address parsing that belongs in one shared place, and it is why this file pulls in arpa/inet.h. The other files are also moving their ad hoc value formatting to a common helper. So I am replacing the local helper with a shared parse_ip_address and dropping the anonymous namespace and the socket header.

Before relying on parse_ip_address, I need to check that it keeps the same results. IPv4 must stay in host byte order. IPv6 bytes must land in v6 with ipv4 false. Text neither family accepts must still give an empty optional, so that "invalid_dns" keeps firing. Tests should cover a dotted IPv4 entry, an IPv6 entry, and a malformed string that should make configure_interface fail.